Several sources no longer match what the project's formatter produces. Some lines run past the column limit, there is a stray run of blank lines after `QName`, and the trailing comments on the `BoardInput` fields are out of line with their neighbours. So any format run rewrites these files, and that churn gets mixed into unrelated edits and makes them harder to review. The board report code, the board evaluator, the plate problem messages and the `BoardInput` header should be brought into line so that formatting them again changes nothing. What the program prints and how it computes must stay the same.

The report builder in this file assembles its text from long concatenations. Examples are the "held" summary of edges, points and part masses, the finite-element description of where fn comes from, and the mode-peak figure row. Several of these sit on single lines that run past the width the formatter now enforces. There is also an extra pair of blank lines between `QName` and `VersionOf`. The other files have the same problem. `BoardEvaluator::Make` and `PlateAssumption` have over-long concatenations and an oddly aligned `PlateFigures` initializer. `Describe` has a long Poisson's-ratio message. The `BoardInput` fields have comments whose columns drifted. The likely cause is that the formatter's settings and the code fell out of step, and these files were never reformatted.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand edits tend to disagree with the tool on where to break lines and how to align continuations, and then the next format run undoes them. Taking the tool's output as it is leaves these files stable.

The main risk is changing behaviour by accident, so I'll read the result with that in mind. In `PlateAssumption` the formatter splits a literal into adjacent pieces ("is " and "exact"). Adjacent literals still join at compile time, so the sentence stays the same. I must keep the space at the end of "is ". Each ternary inside a concatenation keeps its parentheses, so the `" point"`/`"s"` and `" part mass"`/`"es"` plurals still bind the same way. The `PlateFigures` brace list must keep the same members in the same order.

No tests need to change. The existing report and message tests should pass as they are, because the output text is unchanged. A format check over these files should then report no differences.